A correction table variant can name a cell that does not exist in its table, through a misspelt rule focus or a field in a leave or change action. Nothing catches this until that rule or action fires at run time. The suite should flag such names for every correction table up front.

The correction tests compare a variant's rule count with its report table and check the cross-table catalogue. Nothing checks that a rule's focus or an action's field is a real cell of the table. A typo only turns up when that rule fires or that action runs. I'll loop over correctionTables() and get each table's cellNames(). I'll check the focus of everything in rules and crossTableRules, and every entry in fields across leaveActions and changeActions. A rule with an empty focus probably means it has no specific cell, so it is allowed. Action fields have no such exception.

I'll use SCOPED_TRACE with the table number and stream the offending name, so a failure points straight at the table and the bad name. I'll use EXPECT rather than ASSERT so that one run reports every bad name at once. I'm assuming the variants currently name only existing cells, so the test should pass as is and guard against later slips.